The main window class has grown too large. Alongside its real job of wiring the window together, it still builds the menus, the pop-up menu, the sort menu, the undo entries, the toolbar and the file selector. It also runs the status bar panels and the event count, and saves, restores and fits the window geometry. This should be split into focused pieces, with no visible change in behaviour, so the window is easier to read and change.

Form1 now declares a long run of private helpers: createMenus, createPopUpMenu, createSortMenu, showSortChoices, createUndoEntries and addMenuEntry. It also has createStatusBar and showEventCount, plus saveWindowGeometry, storedFrameMeetsAScreen and fitIntoScreen. It holds three raw QLabel pointers for the status panels. The source file carries the toolbar button table, the selector setup, the geometry settings keys and the limit-message timeout. None of this needs Form1's internals beyond its actions, so I move each concern into its own unit: main menus, main toolbar, window geometry and a window status bar.

In the header the three labels become a single WindowStatusBar pointer, declared forward in place of QLabel. The helpers leave the class. showWhetherListDiffers, showUndoSteps, action and routeCommands stay, because they still tie commands to the window. In the source the includes follow the moves: images, deliberate_picks, QLabel, QStatusBar, QActionGroup and QLocale go out, and the new headers come in. The risk is drift in behaviour. The stored geometry under the Window section, the Frame check against the screens, the button order with its separators, and the accessible names on Combo1 must all be kept exactly. Tests should pin down the geometry round trip, the off-screen fallback and the event-count text.